Some of the sources have drifted from the project's formatter output. Trailing comments in the job structures are misaligned, and elsewhere there are one-line function bodies and long expressions wrapped by hand. Bring the code back in line with the formatter so that it reports clean and later functional changes are not mixed with stray whitespace churn.

In the header that defines JobItem and JobPicture, the trailing comments on style, clipped, language, sheet and usableLow/usableHigh are padded out to a wider column than their neighbours need. This is probably left over from a longer member that once sat in the same comment block. The formatter aligns trailing comments only within a run of consecutive commented lines, so I only need to pull the padding in. The points and outlines comments in JobItem stay where they are, because they form their own run. Nothing here changes any type, default value or member order.

The same formatting pass touches several other sources. In the reader, the TIFF memory procs and the GL2 state code, short function bodies get split onto their own lines, single-line if/else pairs get broken up, and a few ternaries and long calls get rewrapped to the column limit. I will not rearrange anything by hand beyond what the formatter produces. The check that matters is that the formatter leaves every touched file unchanged and that the build and existing tests give the same results, since behaviour must not move.